The table of cases in the Disty ring test is hard to read. Entries that call DISTY_set_base, DISTY_set_offset or DISTY_restart each spell out an inline lambda. Because of that, most rows wrap over two or three lines, and the expected base, offset and value get lost at the end. I want one case per line, with the operation and its argument visible at a glance. The struct comment describing the start record fields should sit where the table is read. This keeps the cases easy to review and extend, with no change to what is tested.

The test walks a vector of RingCase entries. Each entry holds a name, a starting DISTY record, an operation typed as std::function<int32_t(DISTY*)>, and the expected base, offset and value. The advance cases pass DISTY_advance or DISTY_advance_offset directly, and the DISTY_advance ones fit on one line. Every set_base, set_offset and restart case writes a lambda that captures nothing and hardcodes its argument. Those lambdas are what push the rows onto extra lines. The formatter then splits the expected numbers away from the rest of the row.

I could shorten the lambdas or let the formatter reflow them. That still leaves the same call repeated for each case. A better fit is a small alias for the operation type plus three helper functions, set_base, set_offset and restart. Each takes the int32_t argument and returns a lambda capturing it by value. A row then reads like set_base(-1024) or set_offset(INT32_MIN), and the function-pointer cases keep working because they convert to the same std::function type. I also shorten two case names, "negative offset, odd ring" and "advance_offset, no fold", so those rows fit on one line too. The names only label SCOPED_TRACE-style output, so the shortening costs nothing.

The struct field comment says size, value (ignored), base, base_step, offset, offset_step. I move it above the table, where a reader actually scans the brace initialisers. I reword "ignored" to "recomputed", since the expected value column shows each operation sets value itself. Capturing v by value matters: the helpers return lambdas that outlive their parameter, so a reference capture would dangle.

Every expected triple stays exactly as it is: 1023/0/1023 for set_base(-1), 1024/5/5 for -1024, 2/0/2 for 2050, 1000/100/76 and 7/INT32_MIN/7 for the offset cases, 10/-2345/65 on the size-100 ring, 90/25/15 for advance_offset, and 6/0/6 for restart(1030). The loop body is untouched. The test should therefore pin down the same behaviour as before, including the -1024 case keeping a base of 1024 rather than folding to 0, and the INT32_MIN offset.

The header probably already includes <functional> for std::function, but that is worth checking. Other test files are being reformatted to a narrower column width in the same sweep. I'll make sure this file's rows stay within that limit.